The CreateFileW call in KindOf wraps its arguments in a way that does not match the project's line-length and wrapping style, so a formatter run or style check would flag it. The call should be rewrapped to that style. Behaviour must stay exactly as it is.

KindOf opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES, sharing everything with kShareAll, using OPEN_EXISTING, and passing FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened too. It then checks for INVALID_HANDLE_VALUE and hands the handle to IsDiskFile. At present the call breaks before OPEN_EXISTING, which leaves the first line shorter than the column limit allows. A formatter packs arguments greedily, so it would pull OPEN_EXISTING up onto the first line and move only FILE_FLAG_BACKUP_SEMANTICS and the trailing nullptr to the continuation line. I plan to match that layout by hand, keeping the continuation aligned under the opening parenthesis, so the next automated formatting pass has nothing to change here.

This is only a change of whitespace. The arguments, their order and the handle checks stay the same, so there is nothing new for a test to pin down. The existing tests of KindOf for missing paths, folders and pipes or devices should still pass untouched. Other files may be reformatted at the same time, but that does not affect this function.